In the catalog's browse list, Ctrl+C should page down, as in the WordStar key set the browser is meant to support. Today Ctrl+C always counts as a Ctrl-Break and only sets the break flag. The browser never receives it, and the leftover break cancels the next long operation. Ctrl+C needs to reach the browser as a key while it is open.

Right now the toolkit turns kKeyCtrlBreak into a set ctrl_break flag and drops the event, both in Collect and in ReadEvent. No component can bind Ctrl+C, and a user pressing it in the browse list leaves a pending break that the next TakeCtrlBreak consumer treats as a cancel. I want a scoped switch in the Toolkit state, ctrl_c_is_key, with an RAII guard, CtrlCAsKey, that saves the previous value and restores it. The browser holds one for its lifetime, and nested users compose correctly. A guard fits better than a global rebinding because the break behaviour has to come back on every exit path, exceptions included. Both Collect and ReadEvent currently carry the same check, so I'll pull it into one TakeBreak helper. It either sets the flag or rewrites the event's key to CtrlKey('c').

The browser also needs timed reads for its two-key Ctrl+Q commands. So I'm adding ReadEventWithin, which returns false on timeout. It also returns false when the only event was a break that got swallowed. Tests should check that while a guard is alive, Ctrl-Break arrives as Ctrl+C and leaves no break flag. After the guard goes away, it should set the flag again.